The game code is full of bare magic numbers that hide their meaning. Picture indices are passed to list2 as 1, 9 and 10, mouse pointers are set as 0, 1 and 2, and tunes are named as "75.MID" inline. A reader cannot tell which picture is a tile back or a pressed button. I want these calls to use names that say what they are, with no change to what the game shows, plays or does.

Today ChangeLevels starts "75.MID" as a string literal. NewGame resets every tile with list2(1) and sets the form pointer to 2. PicRS_Click swaps PicRS between list2(10) and list2(9) around ChangeLevels. Numbers like these come back in Form_Load, Match, G_MouseMove and the level and set choice tables. Each value only makes sense if you already know the picture list and the pointer codes. I'll give them names. Picture slots become BoardPictures entries, and a button gets paired up and pressed slots, so Restart.up is 9 and Restart.pressed is 10. Pointer codes go through platform::Pointer, and the tune files get names in a tune header. I'd rather do this than add comments, because the names work across every file that uses them.

Form::setMousePointer still takes an int and compares it with Pointer::Crosshair. So the names have to keep the old values, with Crosshair equal to 2 and Arrow to 1, and every picture name has to map to its exact old index. Swapping the pressed and up slots of a button would quietly break its press feedback. A test should check that each name equals its old number, that the form still shows CrossCursor only for Crosshair, and that PicRS shows the pressed picture during a restart and goes back to the up picture after.